The main window shows only the sample table, so there is no way to see the logged values as charts beside the numbers. Add a chart pane above the table that can be shown or hidden from the View menu. Clicking a point on a chart should select the matching row, and selecting a row should move the chart's cursor, so both panes follow one position in the log.

Today the constructor makes the view with the frame as its parent and sets it as the central widget directly. The header keeps only a view_ pointer for the central pane, so there is nowhere to hold a second pane. I want a vertical QSplitter as the central widget, with the chart view on top and the table below. The frame needs charts_ and splitter_ members plus accessors, so tests can reach them. The forward declarations of ChartView and QSplitter keep the header light. Because the splitter owns the panes, the view and chart are created without a parent. I also make children non-collapsible so dragging can't hide a pane; hiding goes only through View > Charts.

Other changes go with this. DetachDocument has to clear the chart's document too. UpdateMarks has to reflect the chart's visibility. The command handler needs to toggle it, and the menu test should expect "&Charts" between "&Status Bar" and "&Flights". Tests should also pin down the two-way cursor sync between chart clicks and row selection. They should check that a contents reset clears the selection.